The minizip-backed helper that writes a real deflated zip archive for tests lives privately inside one loader test file. Other loader tests that need genuine zip archives cannot reuse it and would have to copy it. The helper should be available to every loader test through the shared test support code, with no change in behaviour.

Today this test file includes zip.h and defines an Entries alias and a makeZip function in its anonymous namespace. makeZip opens a minizip archive at the given path and adds each named entry deflated at default compression. It skips the write for empty bodies, closes the archive, and reads the bytes back from disk. Because it sits in an anonymous namespace, no other translation unit can reach it. I want it in the shared header that already holds encipher and ChunkFixture, so it goes in namespace loadertest.

In a header the function has to be inline so it links cleanly when several test files include it. The header also needs zip.h, utility and vector for Entries. Here I drop the local copy and the zip.h include and rely on the header, which this file probably already includes for the fixture. I'll check that the fstream and cstdlib includes that remain are still used by the rest of this file. Existing tests that build archives should keep producing identical bytes, and they should pass unchanged against the shared helper.